The instruction dialogue accepts a folder's name wherever it asks for a file name. It also accepts taxonomic levels whose divergence falls below that of the level before, which would give the classification tree branches of negative length. Each file-name question should refuse an existing folder with a short message. Each level's divergence should be at least that of the previous level, judged as the value will be written.

Today the dialogue header exposes `kOneWordName`. Three callers repeat the same blank test before showing it: `ask_file_name`, `ask_name_to_create` and `ask_main_result_file`. None of them looks at whether the name is an existing folder. I want a single `file_name_message(name)` in the answers module that does both checks. It gives the one-word message on a blank or tab. It gives a "is a folder" message when `stat` succeeds and `S_ISDIR` holds. Otherwise it returns an empty string. The callers then run their own extra check only when this one passes, and the constant leaves the header. Keeping the check in one place stops the three copies from drifting apart again.

For the levels, `level_check` gets the previous divergence and refuses anything below it. Equal is allowed. The comparison has to use the value as written with "%f", so I move the interval file's local `as_written` into the shared module as `written_value` and make the intervals code call it. That way a tiny negative that prints as zero is accepted, not refused. Tests should pin down blank names, a real directory, an ordinary name, an equal divergence (accepted), a lower one (refused) and one that is equal after rounding (accepted).